The transmit side of the COM port mixes its byte queue, flush epoch, in-progress flag, failure flag and output-size limit directly into the port's shared state, interleaved with mutex, condition-variable and device calls. The rules are subtle: a flush during a write must drop that write's result, a refused write must fail the next PutBlock, and partial writes must pop only what went out. None of this can be tested without a device and a writer thread. I want those rules in one self-contained, unit-testable piece, with the port's visible behaviour unchanged.

Today the writer thread waits on tx_changed until tx_queue is non-empty, copies up to kWriteChunk bytes, records tx_epoch, sets tx_writing, drops the lock and calls device->write. After relocking it clears tx_writing and notifies. On Lost it hands off to device_lost. If the epoch moved, a flush happened mid-write and the result is ignored. On Failed it clears the queue and sets tx_failed. Otherwise it erases put.count bytes and posts kHandedOverEvent once the queue is empty. PutBlock first checks tx_failed, clearing it and throwing EPutBlockFail, and then throws EOutputBufferTooSmall if n exceeds out_size minus the unwritten bytes plus device->output_queued(), clamped at zero. FlushOutBuffer clears and bumps the epoch. The close path also clears both flags.

Those rules are the real logic, but they live in members of State that only mean something alongside a live device and a thread. So I'm pulling the pure bookkeeping into a small TransmitQueue with a default capacity of 4096. It offers queue, begin_write, end_write, flush, reset, take_failure, writing, unwritten, capacity, set_capacity and free_space. State keeps tx_mutex, tx_changed, the stopping checks and every device call.

I could also have the new class own its mutex and condition variable. I'm not doing that. The writer must release the lock around device->write, and FlushOutBuffer waits on the same condition variable with a predicate that also reads stopping. A class that locks internally would split that coordination in two. For the same reason, free_space and queue take the device's output_queued() count as an argument instead of holding a device pointer, so tests can pass any number.

The edge cases need care:
- end_write with a stale epoch must pop nothing, must not record a failure and must report no handover, just like the old `continue`.
- A Failed result must empty the queue and arm the failure flag.
- A partial success pops exactly put.count bytes. The handover flag is true only when that write drained the queue.
- The loop now calls end_write before it looks at Lost, whereas the old code returned before touching the queue. end_write should therefore not pop or arm a failure on Lost. It probably doesn't matter much, since device_lost follows, but I don't want that path to change.
- queue must check the pending failure before the size, clear it when reporting it, and return distinct results so the caller can keep throwing EPutBlockFail and EOutputBufferTooSmall.
- free_space must clamp at zero when the capacity shrinks below what is already in use.
- OutSize and the unusable-port branch of GetOutBuffFree cast capacity back to uint16_t, matching the old out_size field.

Beyond this file, I need the new header and its implementation, an entry in the build so it compiles and links, and a unit test target. The waits, wakes and notifications in FlushOutBuffer and in the writer stay where they are.

The tests should pin down each rule without threads:
- Queuing within capacity succeeds, and exceeding it after counting the external queued figure reports too_large.
- A begin_write/end_write pair with a full success drains the queue and reports handover.
- A partial success leaves the remainder and reports no handover.
- A flush between begin and end makes end_write a no-op.
- A Failed result empties the queue, and the next queue call reports earlier_write_refused exactly once.
- take_failure clears the failure, and reset clears both flags and the contents.
- writing() is true only between begin and end.
- free_space never goes negative after set_capacity shrinks the limit.